Several helpers across the interpreter are defined, and many declared in headers, yet nothing calls them any more. Among them are error::set_where and error::raise_script_error_55, and similar leftovers in the integer, logic, stack, bitset, point, float and tuple code. I want this dead code taken out so the module interfaces only list what is really used and are easier to read and maintain.

The error module still exports set_where, which copies a value into an error's where field only when that field is none, and raise_script_error_55, which just fires Err::bad_make_arg. The name of raise_script_error_55 is unclear, and the comment above it says it exists as a name for other modules' raise helpers. Probably nothing reaches either one now. The same goes for leftovers elsewhere: get_last and get_last_or_zero, false_q and value_true_q, stack unroll and unroll_loop, bitset push_spec, direct eval_path, point make_at2, make_at3, push2 and push3, float push64 and nan_f32_q, and tuple make_from_ints and make_rgba. I remove each definition together with its header declaration and comment. Marking them deprecated would only keep noise around.

Before deleting, I need to confirm with a project-wide search that no caller is left, including the tests. The Frames test uses stack::set_body_flag and has a SymbolIdsKeep32Bits case that calls stack::mark_native, so those parts of the tests go too. Probably those stack helpers are being dropped in the same sweep, which needs checking. A clean build and a green test suite are the real check here. No new behaviour needs pinning down, because nothing that still runs changes.